The routing headers and sources don't match the project's formatting rules. Trailing comments are padded into aligned columns. Some places write casts as `(int)x` with no space, and others write negation as `!x` with no space. Lambdas and template headers wrap inconsistently. Bring the routing code and the related tests into line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

This header pads its trailing comments so they line up in a column. That happens on the `callbackSlot` and `channelCount` members of the runtime-fact structs and on the enumerators of `RoutingCompileOutcome`. The project's formatter doesn't align trailing comments, so every formatting pass fights these lines. The fix is to put a single space before each `//`. Lines like `preparedChannelCount` and `validWithUnresolvedEndpoints` already sit at one space and stay as they are. The comment text and the enumerator values (0 through 3) don't change, and neither does the defaulted `operator==`.

This should be a formatting-only sweep, so I'm running the formatter over the routing files and the tests together instead of fixing them one by one by hand. The sources get `(int) x` casts and `! x` negations. The template header moves onto its own line. The sort lambda opens its brace on the same line. The empty constructor body becomes `{}`. Continuation lines in `buildCompileEnvironment` are reindented, and a brace initialiser in the test is rewrapped. None of this touches logic, so I don't need a new test. The existing routing and configuration-tree tests should still build and pass unchanged, and that confirms nothing semantic moved.